The settings dialog offers no choice of level. The game plays whatever level it is fixed to, and a level folder with a missing or wrong file only fails once it is loaded, with no hint why. I want the dialog to list every level folder by name, mark each unplayable one with a short reason and never let it be picked, show the level's picture when it has one, and remember the choice. A saved level that is gone or broken should fall back to the default level, both in the dialog and in the game, with a note in the error log. Seat settings that are not recognised should read as a person and be written back that way.

Today the dialog's initialisation takes only the display modes. It restores the resolution and the check boxes from the settings file and rewrites those keys when the player presses Start. Nothing looks at level folders. A level missing team2.xml, or with a heightmap of the wrong size, is only found to be broken deep inside loading. The player sees no reason and cannot pick another level from the dialog. I also want the red and blue seat lists to cope with a value they do not know. "red=normal" should select entry 2. An unknown word such as "robot" should land on entry 0, a person, and Start should write "person" back instead of keeping the bad word.

I plan one place that scans the level folders and judges each of them. The dialog and the game's startup both read that one list. The other route would be to let the dialog check files itself and leave the game to make its own choice. That route would let the two disagree about which level is usable and what the fallback is. With one list, the dialog's default and the game's fallback are the same rule by construction. The test can show that by calling the chooser for each saved value and comparing it with the dialog's selection. The dialog's initialisation takes the list as a second argument. The older tests call it with modes only, so the list probably needs a default that leaves the level part empty.

A level is usable when it has Terrain/ter_params.ini with a positive maxwidth and maxheight, Terrain/terrain.xml, team1.xml, team2.xml and a heightmap. The heightmap side must be 32 k + 1 samples for k a power of two up to 32. Each failure gets its own reason, and the list shows it after the name, for example "NoTeam (cannot be played: no team2.xml)". A folder that is plainly not a level, like units, should probably be skipped and not listed as broken. Names come out sorted, so Flat, Islands, NoTeam, Odd, TestLevel is a fixed order the test can compare against.

Selection has several edge cases. A saved usable level is selected. A saved level that is broken, absent, or not set at all falls back to TestLevel. If the player tries to select an unplayable row, the selection must not move. The preview comes from preview.bmp. TestLevel has none, so the preview is empty with width 0. Islands gets an 8×8 picture, which is 192 bytes of RGB. Start writes the chosen level under the level key.

Logging needs care. The error log should name the saved level when it cannot be used, once for NoTeam and once for Missing. It should stay silent when nothing was saved. Both the dialog and the chooser apply the fallback, so I have to avoid a second line for the same level. Either only the chooser reports it or repeats are suppressed. The total count across the whole test is 2, which pins that down.

The test builds the five level folders in a temporary directory. It runs the four saved values through a fresh dialog and the chooser. Then it checks the item texts, the selection, the preview, a refused click on a broken level, the written level key and the log count. The existing rewrite test grows the seat checks: entry 2 for normal, entry 0 for the unknown value, and "person" written for blue.